The test sources have drifted from the project's formatting style. Some files put the fixture's own support header in a separate block at the top instead of in sorted order. Long assertions, raw-string fixtures and log-message checks run past the column limit. Lambda bodies open their brace on the same line in some places and not in others. I want this model-inspector test file, and the other test files like it, brought into line with the standard style without changing any behaviour. Consistent formatting keeps review diffs about substance rather than whitespace.

This file opens with `tests/filescene/FileSceneTestSupport.h` on its own, separated by a blank line, and then a block of engine, game and test headers. Elsewhere, `SetUp` writes the level JSON and builds the `ReadObject` on single very long lines. The `Panel` helper returns a lambda with its brace on the same line. One `EXPECT_TRUE(m_Log.Contains(...))` in the re-mesh test holds a long wide-string message. None of this is wrong. It just does not match how the formatter lays the code out, so any later edit near these lines would pull in unrelated whitespace churn.

I am making this a pure formatting pass and not hand-editing selected spots. Running the formatter is what makes the result repeatable. The support header goes into the single alphabetised include block, where it lands between `tests/editor/HeadlessImGui.h` and `tests/support/LogCapture.h`. The long calls break after the opening parenthesis. The lambda brace moves to its own line. The other test files get the same treatment in the same sweep. Their includes are merged and sorted, `<gtest/gtest.h>` joins the standard headers, and long string constants and `EXPECT_LT` expressions wrap. Doing one file alone would leave the inconsistency in place.

Two things need care. First, raw string literals: the formatter can move where a raw string starts, but it must not change anything inside it. The second line of the level JSON keeps its leading spaces exactly, and that whitespace is insignificant to the JSON parser anyway. Wide-string contents such as the "names no existing .twm file" message must stay byte-identical, because `LogCapture::Contains` matches them exactly. Second, include reordering: moving the fixture header out of first position means it is no longer the first thing compiled in this file. If it relied on nothing before it, that still holds. If any header relied on something included earlier, the new order could expose that, so the build has to confirm it.

No new test is needed, because there is no behaviour to pin down. The check is that the test target still compiles after the include reshuffle and that every existing test, including `ADroppedModelPathReMeshesTheModelAtTheNextUpdate` and `ThePathBoxOffersTheModelPath`, behaves exactly as before.